Two spots in this file are harder to trust than they should be. The describeRange comment's example shows the limits with more digits than the function needs to place 1.5707964 outside them. The duplicate-field error's search for a key's opening quote uses opaque parity arithmetic. Both should read plainly, with behaviour unchanged.

The comment on describeRange promises as many digits as it takes for the value to fall outside the limits as printed. Its example, though, gives the limits as -1.5707963 to 1.5707963. That is more digits than needed: 1.570796 already puts 1.5707964 outside the range, and the example's point is only that 1.5708 does not. I'll correct the example so it matches what the loop stops at and keeps the contrast with the six-digit rounding.

In DocumentBuilder, when a field is given twice, the code walks back from the key's closing quote to find its opening one. The escaped lambda tests whether quote minus find_last_not_of('\\', quote - 1) is even. That is true exactly when an odd number of backslashes precedes the quote, but nothing in the expression says so. The comment beside it, "no backslash escapes", hides the parity rule too.

I'll rename the helper so it returns the count of backslashes before a position, at - 1 minus that search, and have the loop test for an odd count. The comment will say so as well. The two forms agree even when every character before the quote is a backslash: find_last_not_of then returns npos, and the unsigned wraparound still yields the right count.

Behaviour shouldn't change. Any existing tests on duplicate-field positions with keys holding \" or \\ before the closing quote should still pass, and it's worth checking that such a case is covered.